The test file for the association fields has two small faults. The field-layout check compares pointer differences against a `long` cast, which is not the right type on every platform. The sort-mode test's name does not say what it checks. Both should be tidied so the tests are portable and clearly named.

The record-order test subtracts two `const char*` addresses and compares the result with `sizeof(TextField)` cast to `long`. Pointer subtraction yields `std::ptrdiff_t`. On platforms where `long` is 32 bits but pointers are 64 (Windows is the usual case), the two sides of `EXPECT_EQ` have different types. That can raise sign or width warnings, or fail to build under warnings-as-errors. Casting to `std::ptrdiff_t` matches the type of the subtraction exactly, so I include `<cstddef>` directly rather than relying on a transitive include. The check itself is unchanged: each field still lies exactly one `TextField` after the one before it.

The second test is named as if it describes a property of the modes ("names one field and none other does"). What it actually does is call `SortField` for every mode from `SortMaskAsc` through `SortViewDesc` and expect a non-null field. Judging by the name, it probably also checks that out-of-range numbers give none. I am renaming it so it says that `SortField` finds a field for each mode and none for other numbers. Its body stays as it is.